The match board panel reaches straight into the main window's options widgets: the game labels, the level combo and its caption label, the box-size images and marker, the touching labels, the picture-set labels, the hide-options image and the notice label. It also repeats the same small sequences in several places, such as setting the combo text, copying it into its tag and mirroring it into the caption. The options area should be owned by one panel with a clear interface that the match and puzzle code use, so that its layout and state rules live in one place and can change without touching every game.

Right now the MatchBoardPanel constructor wires handlers directly onto Form1 members: LblPlayTazzle, LblPlayPairs, Combo1, three ImgBxsize entries, LabelBxsizex, two LblTouching entries, LblPix[1] and LblPix[2], and ImgHideOptions. Other methods also change those widgets in place. placeMarker moves LabelBxsizex to a fixed twip position (2740 from the top) and shows it. markTouching bolds one of the two touching labels. beginClicked underlines a picture-set label depending on whether ImageSet is 1 or 3, or 2 or 4. quitClicked hides LblNoAllow. In both SetUpBoard and beginClicked, three lines set Combo1's text, copy that text into Combo1->tag, and mirror it into LblChxLevel. The puzzle entry code and the rest of the match code do the same kind of poking. The options area has no owner, so every game has to know its internal widgets and keep its invariants by hand, such as the tag matching the chosen level.

My plan is to route all of this through an OptionsPanel that Form1 owns and exposes as options(), the same way leftPanel() already works. The doc comment for Form1 will list OptionsPanel with the things it holds: game buttons, difficulty, level list, sizes, sceneries, picture sets. The Form1Options handler file drops out of that comment. Game buttons are picked by ActiveGame instead of three named members. The level list is a ComboBox reference, because the puzzle entry panel chains onClick through it (it stores the previous handler in otherListClick_ and falls back to it) and listClicked reads tag and listIndex. The list stays a raw widget for that reason. The repeated and rule-bearing sequences become named operations: keepListChoice for text, tag and caption together; placeSizeMarker taking only the left position; markTouching taking the spaced flag; underlinePictureSet taking the image set; and hideNoticeText.

I could have written a plain accessor for each widget. That would only rename the coupling. Index-based callbacks like onBoxSize(int) and onTouching(int) let the panel own its own indexing. The match panel keeps its existing handlers sizeClicked, touchingClicked and setClicked. onPictureSet hands over the set number, so the panel decides that only sets 1 and 2 are clickable, as the two separate assignments today do.

Details I have to keep. The size marker's top coordinate of 2740 moves into the panel, because the caller now passes only the left value. The underline rule must still treat 3 as set 1 and 4 as set 2. The touching bold must stay mutually exclusive, with spaced mapping to index 1. The order in keepListChoice matters: the tag is copied from the text that was set, and listClicked later restores from that tag when a level is running. The constructor still gets the begin button, quit and show-options from leftPanel, so only the options widgets move.

Other code also has to change. In gameClicked, the tooltip pair becomes setPictureSetTips. The activeGameTag write onto LblPlayTazzle becomes showStateInTags. The three underline calls become underlineGame. The caption and tip pair become showListCaption and setListTip. PuzzleEntryPanel changes in the same way. Those files need OptionsPanel.h and the Inputs header for ComboBox. Form1's own handlers for difficulty, sceneries and the like probably move into the new panel, which still needs a look.

Tests should pin down a few things. After keepListChoice, the list text, its tag and the caption are equal. underlinePictureSet must underline the correct label for each of sets 1 through 4. markTouching must bold exactly one label. The box-size callbacks must deliver 0, 1 and 2. Picture-set clicks must deliver 1 and 2. A list click while a level is running must restore the text saved at begin.